The access specifiers and the Qt `signals:` label in the clock header sit flush with the class keyword. The project's formatting style indents them by two spaces inside the class body. The header should be brought into line so the formatter's check passes and the style stays consistent.

In this header, `public:` in both `Clock` and `SystemClock`, `signals:` in `Clock` and `private:` in `SystemClock` start at column zero. The member declarations under them are indented four spaces. That looks like the code was written before the formatter's access-modifier offset was applied, or was never run through it. The fix is purely whitespace: move each of these labels to a two-space indent. It changes no declarations, signals, virtual overrides or `Q_OBJECT` placement, so moc output and behaviour stay the same.

I could instead change the formatter configuration to accept flush labels. The rest of the codebase probably already follows the indented style, though, so correcting this file is the smaller and more consistent move. The `signals:` label needs care, since tools sometimes treat it differently from the plain C++ specifiers; it should get the same two-space offset. Other headers may share the same drift and still need a look. No behavioural test applies; a clean pass of the format check is the only thing to pin down.